The 1280-class core's property set has no calibration preset properties. Which presets are present, which is active and which is selected cannot be read, there is no lens-range view of them, and each preset's own data cannot be reached: its identity, time stamp, bolometer settings such as the capacitance (CINT) setting, and its table files. Users of other core families expect these properties. They should appear on this core too, with the same property ids they use elsewhere.

Right now the header declares the register, DPR and palette adapter builders, and addAdapters ends with addPalettesAdapters. Nothing describes the presets. The core holds preset-index registers: available presets at 0x900–0x903, current at 0x904–0x907, selected at 0x90C–0x90F. Each preset also has a metadata file and table files. I plan to put all of this in a new source, properties_zoz1280_presets.cpp, following the split the header comment already lists for registers, connection and files. I'll add that file to the comment.

The class needs a protected addPresetsAdapters, called at the end of addAdapters. It also needs updateLensRangeAdapters, which gives the PRESET_<n>_PRESET_ID adapters to the three lens-range adapters in preset order, so those can turn register indexes into preset identifiers. I'm adding presetPropertyIds, one map per preset keyed by PresetAttribute, so code can find a preset's property for a given attribute number. That needs the preset_attribute.h include. readCint and writeCint are public statics. They keep the capacitance as a register code under "cint" in the metadata, defaulting to 5 when the key is absent. This way the code mapping can be tested directly against a device interface.

Edge cases: an unknown code reads as the error "Unknown ZAV CINT value!". An item with no code is refused with "CINT value is not valid for ZAV!" before the core is touched. Metadata writes read the document again and write it back whole, so unrelated keys survive. Tests should pin down the CINT default, both error texts, key preservation, and that a preset without a lens/range identity exposes only its identity. The simulator's new inspect hook lets a test look at the core's memory between exchanges.